The orbital-elements conversion module has two identical wrappers around the eccentric-anomaly solver. One is published at C level as c_eca_from_mea. The other serves as the kernel of the vectorized form. Keeping both invites drift between the C-level entry and the Python-level one. I want a single function to serve both roles, with no change in behaviour. The error messages callers and tests compare against should also be marked as word for word, so nobody rewords them casually.

Today c_eca_from_mea_impl and k_eca_from_mea both just return kn::eca_from_mea(mea, ecc). The impl is assigned to st::c_eca_from_mea in coe_exec and published through core::capi_publish under kEcaFromMeaType. The k_ variant feeds the vectorized binary form. Two copies of a one-line forwarder is harmless now, but if someone later adds a domain check or a tweak to one, C consumers and the Python ufunc path would quietly diverge.

I'll drop the impl and point both the st::c_eca_from_mea assignment and the capi_publish pointer at k_eca_from_mea. Its signature is the same double(double, double), so the cast to void* and the published type are unchanged. I'll add a short comment noting that this kernel is also what is exported. Since k_eca_from_mea is defined after the place the impl used to sit, I need to confirm it is declared before coe_exec uses it. It is, because coe_exec comes later in the file.

Separately, I'll note above raise_domain that its texts are compared verbatim by callers and tests. This matches what the sibling files are getting.

A test should check two things. First, that the published capsule still resolves and gives the same results as the vectorized eca_from_mea for a few (mea, ecc) pairs. Second, that the domain error messages, such as the eccentricity "[0, 1)" text, are unchanged.